Importing a large collector file into staging is slower and uses much more memory than it should. Today every record is first built as a full list of strings in memory, and only then is the whole table sent to the database in one copy. Each line is decoded separately, and each number goes through a regular expression. Progress also advances one step at a time. The wanted outcome is that big files stage with memory roughly bounded by the file itself, and that rows reach the server while the rest are still being prepared. The imported data must be exactly what it is today: the same padding, the same numeric text, the same nulls, and the same fallback when a value cannot be staged.

Right now copyStaged takes a table of rows. It builds a QList<QStringList> with one QStringList per record. Each field is a fresh QString from fieldText, which calls QString::mid. Text fields are right-justified to field.size. Numeric fields go through plainNumber, which runs an anchored regular expression and assembles the result out of more QStrings. Only when every record is built does the code call copyRows. Session then escapes the table into a buffer and pushes it to libpq in chunks. For a file with many records this keeps the whole table in memory as strings, plus up to a megabyte of encoded buffer. It also allocates several objects per field. linesOf adds its own cost: it calls codepage::fromAnsi once per line.

The Connection and Session side now takes a CopyWriter instead of rows. The writer fills a CopyText that sends out slices as it goes. It can return false, which makes the server refuse the copy, or it can throw. Session ends the copy with a failure in both cases, and it reports the row count for the statement log. So copyStaged has to turn into a lambda that writes the records itself. I don't want to collect rows first and convert them afterwards, because then the memory problem stays. The existing bail-out on a number that cannot be staged maps well onto this. The lambda returns false, the copy is undone server-side (the test expects a DatabaseError in that case), and the DatabaseError catch in copyStaged returns false, which hands the work back to the staging insert as before.

The inner loop has to stop allocating. I'll add a static fieldView that returns a QStringView, and keep fieldText as a thin wrapper over it. The view has to reproduce QString::mid exactly. A negative start or a start past the end gives an empty result. A negative field.size means the rest of the line. Otherwise the length is clamped to what remains. For text fields I'll keep one QString for padding. When the view is shorter than field.size I fill it with blanks and append the view; otherwise I pass the view straight through. That matches rightJustified, which never truncates. I'll also decide once per field whether it is type C, so the string compare doesn't run for every record.

plainNumber becomes a hand-written scan into a reused QByteArray, and it returns a bool. It skips leading spaces, rejects an empty remainder, and keeps the length check against format.size() minus one when there is a V. Then it writes zeros so that at least one digit precedes the point, which is what the old rightJustified(places + 1) did, and copies the digits, failing on any non-ASCII-digit. Last, it inserts the point places characters from the end. The old regex accepted only 0–9, and so does the explicit range check. Because the output is pure ASCII, the code can hand it over as a QLatin1StringView. The XLINHA key gets the same treatment through std::to_chars into a stack buffer, so charconv has to be included.

In linesOf I'll decode the whole content once and split the QString on '\n', trimming a trailing '\r'. The reason this is fine is that line feed and carriage return are the same bytes in every code page a collector uses. The end-of-file cut still happens on the bytes beforehand.

Progress should advance in one call rather than per record: step(records), clamped to INT_MAX. In runAll I'll also replace the loop of steps with step(done - stepped). That probably relies on ProgressSteps::step accepting a count, which I need to confirm. The connection test should pin down several things: non-ASCII and escape characters surviving the copy, a duplicate key rejecting everything, and a writer that returns false or throws after many rows have already gone out leaving nothing behind while the transaction stays usable.